The benchmark sources each carry their own copy of the same helpers. These are a generator of a document with an exact line count, a do-nothing text event handler and the editor engine setup, and the copies have already drifted apart. Consolidate them so every benchmark generates and stores documents the same way.

Today this shared benchmark file has MakeDocument and PrivateBytes. Meanwhile the block-modify and engine benchmarks each define their own MakeLines. The two copies differ only in that one reserves the output and one loops with for instead of while. Each benchmark then repeats the same block: it builds a temporary CText from the raw lines and copies GetBuffer/GetTextSize back out, so the document matches what the text stores, for undo checks and for the Tab-indent block. I'll move MakeLines here, keeping the version that reserves, and add a helper that returns that stored form. Callers then get a const wstring in one line. The wrap-around when find runs out of newlines must stay, since the generated document may hold fewer lines than requested.

The other files also lose their own quiet/null handler classes and engine structs. So a shared CQuietHandler and engine type probably belong in this file or its header. That part still needs a look, along with the header declarations for the new functions. A check should confirm that MakeLines returns exactly lines newlines for both seeds, and that the reported unit counts stay unchanged.